The display tests that type into a terminal and rely on keyboard focus currently run against the shared X display, so other tests on it can steal focus or interfere with typing. Where possible they should run isolated on their own X server, still working where that is unavailable.

Right now TypedCommandRunsInTheLoginShell sets DISPLAY in the child environment straight from the inherited display value, so the terminal it starts shares the X server with every other test using that display. Keyboard input and focus are server-wide state, so a concurrently running test that grabs focus or sends keys can break this one, or be broken by it. The same pattern exists in the device window test that types and reads output on its screen, so both need the same treatment.

Rather than serialising the tests or retrying, I want each to start a private X server for its own lifetime and point DISPLAY at it, falling back to the shared display when one cannot be started. A small RAII helper shared by both tests, living under support and built into the test targets, fits: constructing it starts the server, destruction tears it down, and a displayOr call returns its display or the given fallback. The test should still pass with either display.